The New and Set buttons on the new-lab screen only catch database errors and report them. Any other failure, such as an amount that overflows, escapes the click handler with no message. Both buttons should report every failure the way the other screens now do.

Today BitBtn_NewClick and BitBtn_SetClick each wrap their work in a try block that catches only data::DbError and shows e.message() with the Error icon. Other screens have dropped that local pattern for ktu::guarded. The Tests2 form's handler even rethrows std::overflow_error from inside a guarded block, so guarded probably reports overflow errors as well as database ones. This screen is the odd one out: an overflow or any other non-database failure escapes its handlers without a message. I would rather route both handlers through ktu::guarded than widen the local catch clauses. That keeps one place deciding which errors are reported and how.

The body of BitBtn_NewClick has several early returns. Inside the lambda they simply leave it, and nothing follows it in the handler, so behaviour is unchanged. The bool that guarded returns can be ignored here. On a failure, Route->nextStop() and Screen->NewLabReady() are still skipped, as before. A test should check that a DbError during New or Set still shows its message as an error. It should also check that an overflow failure is now reported instead of escaping.